File names that contain letters beyond ASCII (é, €, and so on) break on the generated pages. They are written into source lines as raw code-page bytes. A browser then asks the server for the wrong name whenever the server's charset differs, even though the file stands on disk in UTF-8. Such names should be written so browsers request them correctly. Pages written the old way must still be found and edited.

Today the page-editing code puts the file name straight into a page: makeSampleLive and fillFirstBlock replace the tokens with the raw name. The lookups build "<source src=\"" plus the raw bytes and search for that. These are entryFileName, insertBlockAbove, and cutEntryOut through entrySourceKey. A byte above 127 therefore reaches the browser in whatever charset the server claims, and the request rarely matches the UTF-8 name on disk. I will write every byte above 127 as a numeric character reference, which is what asciiWithReferences already does, so the browser decodes the attribute to Unicode and asks in UTF-8.

That breaks the search, because new pages hold references and old pages hold bytes. Rather than fix each caller, one lookup tries the referenced form first. If that differs and fails, it tries the raw bytes, and it returns the position and the length of the key it matched. A flag says whether the closing quote belongs to the key: cutEntryOut needs the whole name, while insertBlockAbove and entryFileName use a prefix. Reading a name back, I decode only references whose code point maps to a code-page byte of 128 or more. A reference to an ASCII letter, one without ";", an empty one, or one with too many digits stays literal, and so does a plain "&". Raw high bytes pass through unchanged. Tests should pin both page forms, those kept cases, and a whole name not matching a shorter one.